Every format's fallback text for an unrecognized message type reads "Unknow Message N". The expression compiler also reports "Unknow Field", "Unknow Variant" and "Unknow Operation". These typos reach users in dumps, exports and error messages. Please spell it "Unknown" everywhere so the output looks professional and is easy to search for.

Today the Spartan reader's SetUnknownText builds "Unknow Message " followed by the numeric type. The Tarvel driver and the DISP ComposeText default branch do the same, as does the test driver's header text. The preprocessor's Resolve and Check throw "Unknow Field [...]", "Unknow Variant [...]" and "Unknow Operation". The fix is only the spelling, so I correct the literal at each source and keep the number, bracket and spacing layout exactly as it is. I won't add a shared helper, because the strings are short and a rename carries less risk.

The Spartan tests must follow. In KindsTextsAndValuesOfEveryType the expected texts for types 255 and 5 become "Unknown Message ...". ShortHeaderIsReadAsFarAsItGoes still expects record 0's default text for type 255 and needs the new spelling. The DISP, Tarvel, CLI and expression-error tables need the same updates. The CLI dump fingerprints will change, because every unknown row is one byte longer, so those hashes and sizes have to be regenerated, and the reason noted in that test's comment.